Printing the "收据号码使用情况" list sends the page the same rows as the spreadsheet export, with every column. On paper this does not work well: the columns probably do not fit the page width, receipt numbers can be cut off, and there is nothing to tell a reader which receipt reversed which. The printed list should show only what fits on the page: the number written in full as "No.…", its state, household, amount, who last changed it, and the reason together with any linked number. The counts by state and a total should follow. The month and times stay in the exported workbook.

Today TRegisterTab::printList reads the report and passes RegisterReport::rows to PdfPrint::printRows. That is the same table the export writes. The export test reads a count from column 12 and the totals from row 14, so the table is wide. Printed through the spreadsheet engine, those columns keep the sheet's default width. That does not suit a page. A receipt number such as "No.00000001" is wider than one default column, and it only shows whole when the cell to its right is empty.

I don't want to change rows, because the export and its test depend on its shape. Setting column widths inside the print path would also reach into the engine. Instead I'll give RegisterReport its own printRows for the page. Its header is 收据号, then a deliberately empty column, then 状态, 户名, 金额, 经办人, 原因. Each number is written as "No." plus sjxh, with an empty cell after it. Amount and operator are looked up by name through fields() and line(), so the two layouts cannot drift apart. After the lines come a blank row, a 状态/张数 block from report.counts, and 合计 with the number of lines. printList then calls this instead of rows.

The reason cell has two edge cases. When a line has a linked number, a reversing line gets "冲 No." plus the link, and any other line gets "红冲单 No." plus the link. If the line already has a reason, the link is appended after a "；". If it has none, the link stands alone. Lines without a link keep their reason unchanged.

The test should exercise the real path. It starts the shared test print server and records its output files, clicks cPrint, and checks that no dialog appeared and exactly one new file was produced. That is one job, not one per page or a retry. It then runs pdftotext -layout on the file and checks for the title with its range, the first and last numbers in full, a plain reason, a reason joined with its 红冲单 link, a bare 冲 link, and 合计.